Today the dial panel owns the call logic and builds the engines behind it (SIP, media, web back end) itself. It also leans on its own window for the call's timers and sounds. So the call logic lives and dies with one widget, and tests cannot drive timers or sounds without a window. We want the engines for a dial service gathered in one place and owned apart from the panel. Sounds and timers should work without a window, and the voice engine should be warmed up well before the first call. The web back end should also give the site address and open the call detail page.

Right now DialPanel builds its SIP, media and web adapters in its constructor from a DialPanelContext. It creates the DialController there too, handing it itself as the DialHost. It wires the audio-ready signal through the core mailbox or a posted window message. The adapters header holds SipControlDialSip, MediaManagerDialMedia and WebServerDialWeb, and the busy tone as WAVE bytes, and that is all. Timers and sounds are the panel's window business. That ties the logic to the widget's lifetime and keeps it from a service that can outlive the window.

My plan is a DialEngines holder that a dial service owns. It keeps the three adapters plus MailboxTimers, fed a post function into the UI mailbox, and two WaveDialSounds. One of those is for the call's sounds and one for notices, so a notice does not cut off a ringback. WaveDialSounds wraps the voice engine's file player. Keeping a separate player per channel seems simpler than multiplexing one. I create the player lazily on the first non-empty wave, so GStreamer does not start with the program. An empty wave before any player exists is silence and does nothing, and Stop with no player does nothing. MediaManagerDialMedia gains PrepareEngine, passing to the manager so the slow set-up runs early. PrepareEngine has an empty default in DialMedia so fakes need not care. WebServerDialWeb gains SiteBase and OpenCallDetailPage, both forwarding to the web interface.

Elsewhere, DialPanel is reduced to a view on the service and detaches itself in its destructor. The ports header gains DialTimers and DialSounds, and FakeWeb and a FakeTimers need to follow. Tests should pin down that a timer fires only while running and that a restart replaces its period. They should also check that the lazy player stays unbuilt for silence, and that SiteBase and OpenCallDetailPage reach the web client.